Several forms build their own date pickers, each with the same local helper that turns on the calendar popup and sets the dd/MM/yyyy display format. Some forms use bare QDateEdit and configure it inline. Date fields should look and behave the same in every form, set up in one place rather than copied into each.

In this form, TBaumFormDate::BuildControls creates EdtStartAgvn and AgvnEdit through an anonymous-namespace NewDatePicker. That helper makes a QDateEdit, enables the calendar popup and sets the format "dd/MM/yyyy". The same helper, or an inline loop doing the same two calls, appears in the coupon analysis, match analysis, user coupon and coupon filter forms. Some of those keep their own kDateFormat constant. Any change to how dates are shown would mean editing every one of these in step. I plan to use one shared TDateEdit widget from platform/ui/date_edit.h and construct it directly in each form. A free factory function in a shared header would also remove the copies. A subclass is better because it can take on more shared behaviour later, and the fields stay typed as QDateEdit-compatible.

TDateEdit must enable the calendar popup and use the dd/MM/yyyy format, or these forms change how they look. I still need to check that the member declarations in the headers accept a TDateEdit pointer. Code that sets or reads dates on EdtStartAgvn and AgvnEdit should keep working if TDateEdit derives from QDateEdit. A test should confirm that a new TDateEdit has calendarPopup() true and displayFormat() equal to "dd/MM/yyyy".